Pictures are slow to work with once a window system is present. Setting image data decodes it only to check it, then throws the result away. Every later call to Width() or Height() decodes the bytes again, and Assign from another picture decodes yet again. Forms set the same small glyphs on every opening, so the same images are decoded over and over. A picture should decode its bytes at most once and answer Width and Height from that result. Identical small images should not be decoded anew each time they are set. Behaviour must not change: the same sizes, the same errors, and one change notification per assignment.

Today imagewindow::MeasureImage zeroes width and height and calls the measure hook every time. TPicture::SetData uses it only to reject data that does not decode, and discards the size. Width() and Height() each call MeasureImage on m_data separately, so asking for both decodes twice. Assign goes through SetData, which decodes the source's bytes again even though the source already accepted them. Nothing is remembered anywhere, and measuring means decoding the whole image.

There are two separate costs, so I want two layers. First, the picture keeps its own measured size in a mutable std::optional, filled by a private size() that Width() and Height() both use. SetData stores the size it measured while validating. Empty bytes get a zero size directly. Without window hooks it leaves the size unset, because nothing was measured. size() measures lazily and keeps the result only when the decode succeeded, so bytes set before a window system existed can still be measured properly later. SetData must assign m_data and m_size together after the throw point, so a failed SetData leaves both the old bytes and the old size in place.

Per-picture caching alone does not help forms, because each opening creates fresh TPicture objects with the same glyph bytes. So MeasureImage also gets a process-wide map keyed by the bytes themselves. Keying by pointer would not work, since each picture holds its own copy. Only inputs up to 16 KiB are cached, so large images are not kept alive as keys. The map is cleared outright when it reaches 512 entries. That is crude but bounded, and it is enough for a working set of glyphs. Failed decodes are cached too, with decoded set to false, so invalid bytes are not decoded repeatedly. The lock is not held while the hook runs, so decoding is not serialised. Two threads may decode the same bytes at once. Since emplace keeps whichever entry arrived first and both hold the same answer, that is harmless. SetWindowHooks clears the map, because sizes from one measure hook should not answer for another.

For Assign, if the source already has a size and hooks are present, I copy the bytes and size and fire OnChange myself. This matches what SetData would do without a second measurement. Otherwise it falls back to SetData, so an unmeasured source still gets validated. Either path fires OnChange exactly once.

The header needs the Size struct, the private size() and the mutable m_size, plus the optional include. The cpp needs mutex, string and unordered_map. Probably the same per-process pattern fits elsewhere: disabled-glyph generation and layout parsing face the same every-form repetition, and they get their own bounded caches.

The test should use Qt's own decoding as the reference for PNGs of several sizes, a BMP, and empty data. It should check that Width/Height agree when asked twice, and that Assign over a picture of another size passes the size on with one OnChange. A truncated PNG must throw EInvalidGraphic and leave both data and size unchanged. Reusing one picture for successive images must report the new sizes, not a stale kept one.